Saving a layer over the photo a document was loaded from can clobber the wrong file. If the file was edited, replaced, removed or swapped for a link after it was read, the save still writes to that name. A save over the source should replace only the file as it was when read, and otherwise leave the file as it is now and create nothing in its place.

Today `Decode` checks `is_regular_file` on the path, then opens it with `vl::os::OpenRegularFile(file, false)`. Nothing about that open is kept. By save time the host knows only a path, so it cannot tell whether the name still refers to the file it decoded. To make the save conditional, the read has to record where and what the file was at the moment it was opened. It also has to open it at a place fixed once, with the folder's links resolved, so the record matches what was actually decoded. I'll add an optional `vl::os::FileLocation* readFrom`. When it is set, `Decode` opens through `vl::os::OpenLocatedFile(file, *readFrom)`, which fills it in. When it is null, it opens as before. I'd rather not bolt a second stat onto the path after the read, because the name could change between the two. The existing "is not a file" / "does not exist" checks and the "cannot be read" message stay.

`DecodeImageFile`, `ReadDocument` and `LoadDocument` pass the pointer through, with a default of null so existing callers are unaffected. `DecodeSelectionFile` passes null explicitly, since a selection is never saved over. On the save side, `Existing` becomes a value that can carry this location. The test should cover two saves that go through: the file untouched, and a save under another link to the same file. It should also cover four that are refused and leave the file alone: an append in place, a rename over the name, a removal, and a link put in the file's place.